The map view's waypoint layer code reaches straight into editor windows: the picture/text window, the video window and the waypoint editor. It cannot move out of the map view or be built without the editors. The map and project code should talk to these windows through the service table instead. It needs to show a point's picture or text, ask whether the video window is visible, and read the waypoint editor's current entry, the route editor's point list, the route listing window and a position-timer tick.

Right now the points layer includes the BildForm, PunkteForm and VideoForm headers. It calls BildForm->zeichnetextbild directly and checks VideoForm->isVisible() to stop or start the symbol timer. For the edit point, it digs through PunkteForm by object name: TypComboBox's currentIndex plus one, then GeoposEdit, NameEdit and DescEdit through a local steuerText helper. That ties drawing code to widget internals and blocks moving the layer into project. TDienste already carries callbacks with harmless defaults, such as videoSpielt and routeeSetposition, so the natural fix is more of those rather than an abstract interface or forward declarations.

I add videoSichtbar, zeigetextbild, editpunkt, editroute, zeigeliste and navtimer to TDienste. Each default does nothing or returns false, so the map works with no editors registered. editpunkt and editroute return false when their window is missing or hidden. That keeps the early return in zeichneeditpunkt. art stays 0 when the type combo is absent, and the documented range 1..4 is kept. zeigeliste returns false without a listing window. navtimer is only declared here; who calls it and who fills it probably still needs a look. Registration in anmelden() fills all of these but navtimer from the forms, and steuerText moves there.

Tests should cover a few cases. With default Dienste, zeichneeditpunkt draws nothing and zeigeObjekt still computes x and y. A stubbed editpunkt returning a position and name should place the symbol and label as before. The symbol timer should stop only when videoSichtbar returns true.